The HTML report writers for totals by date, summary by seller, detail by seller and the seller tax report each reach into the core layer themselves. They include the session and report-delivery headers, call the core publishing routine directly, and read the bank name from the global session. This ties every report file to core, and makes the page builders harder to reuse or test without a live session. The report files should depend only on the reports layer's own helpers, with the output and page content unchanged. The brace style should also match the rest of the codebase.

Right now htmltotalesfecha wraps paginaTotalesFecha in core::publicaReporte and passes core::sesion().nombrebanca as the bank name. The seller reports do the same thing. The page functions already take the bank name as a parameter, so the only coupling to core is in these thin entry points. I want one publishing helper on the reports side, in escritores.h, that does the delivery and hands the callback both the PaginaHtml and the bank name. Then each entry point becomes a lambda taking (PaginaHtml&, const QString& banca), and the core includes can go. Making each file keep its own session lookup would leave the dependency spread across all of them, so I'm centralising it instead.

While I'm in these files, I'm replacing the field-by-field filling of TablaTotalGeneral with designated initializers passed straight to escribeTotalGeneral. In paginaTotalesFecha that means forma with blancosAntesDeWidth = 2, anchoPrimera and anchoResto both set to ancho, encabezadoPrimera "TOTAL", and celdas from the summed optionals. I'm leaving out encabezados. That is only correct if the struct's default for encabezados equals encabezadosImportes(), so I need to check the TablaTotalGeneral declaration and give it that default if it lacks one. Designated initializers also have to follow declaration order, so forma, the widths, encabezadoPrimera and celdas must appear in that order in the struct. The fiscal report adds an extra "Impuestos Bs." heading, so it probably still has to set encabezados explicitly. The remaining edits are formatting only: opening braces on the same line and rewrapped lines.

A test should render paginaTotalesFecha with a fixed recordset and a given bank name and compare the HTML with today's output. That pins the totals table headings and widths, and the behaviour where one null value in a column makes that column's sum empty. A second check should confirm the bank name passed in by the new helper is the one that appears in the page header.